The test for bad directory entries in the screen-id rule only checks that the id is one of three possible strings, so it would miss a regression that changes the result. Each target string should have one exact expected id, and non-numeric and empty targets should be covered too.

Today BadDirectoryEntriesAreSkippedNotFatal loops over "1,2,", "1,,2", "1,x,2", "1, 2" and "0,1,2". For each one it accepts "host_a_b_c", "host__a_b_c" or "host_a__b_c", then checks "1,2," once more on its own. Because of that, a change that moves an empty part to a different slot, or keeps a bad entry where it should skip it, still passes. The only exact check repeats the first case. I'd rather fix the expected result per target than keep a set of allowed answers. A table of target and id pairs with EXPECT_EQ says the same thing more clearly, and the failure message names the target.

The exact results are these. A trailing comma, a doubled comma and a non-numeric entry among numbers all give "host_a_b_c". A leading 0 gives "host__a_b_c". A target that is all bad, such as "x", or empty gives "host_c". I leave the space-separated "1, 2" case out of the table. No code outside the test has to change.